With several loggers plugged in, a logger's index on the libusb side is just its position among the loggers found now, in bus and port order. When one of them is unplugged, every logger behind it moves up an index, so an index the program is using can start pointing at a different logger. An index should stay with its logger for as long as that logger stays attached, no matter what else comes or goes on any port. There should also be a way to ask which loggers are present right now, each with its index and a lasting name for where it is plugged in, such as "usb:1-2.4".

Today Open closes the device, scans sysfs with ScanUsbDevices and takes the entry at position `index` in that list. The list comes back in bus and port order, so the index is recomputed on every open. If the first logger is unplugged, the one at index 1 becomes index 0, and a caller holding index 1 now opens what was index 2. No index is remembered between scans. That is the cause of the shifting.

I want a slot table, UsbSlots, keyed by the logger's place, which is its sysfs port path (`sysName`). Each refresh scans sysfs and hands the table the present places in port order. The table probably gives a new place the lowest free slot and keeps an existing place where it is. Because of that, the first scan still gives the same bus-and-port order as before, and later changes leave other indexes alone. I key on the port path rather than the bus and address, because the address changes on every re-enumeration while the port is the physical spot a user sees. Keeping a sorted index with a lookup on top would not help, because the sort is exactly what shifts. Places then reports each slot as "usb:" plus the place, and returns nothing when there is no libusb context, since no index could be opened then.

Two timing issues need handling. First, the kernel announces a removal before its sysfs entry disappears, so a scan can still list a logger that has gone. I keep a `departed_` set of bus/address keys: OnHotplug adds a key on a left event and erases it on arrival, and Gone adds the device's key. RefreshLocked drops listed entries whose key is in that set, then trims the set to the keys still listed. Second, an open device's slot must not be handed to another place mid-use. HoldSlot refreshes, resolves the place at the index and marks the slot open. Every failure path in Open (open(2), libusb wrapping, claiming the interface) has to release it. Close releases it only if a handle was actually open, so closing an idle index leaves the slot alone.

Locking needs care, because OnHotplug runs inside libusb's event handling and DeliverPending calls into the routine. `slotsMutex_` guards the slots and the departed set. It is taken after a device's mutex, never before one, and never held while libusb runs. DeliverPending refreshes the slots before calling the routine, so a routine that asks for the places sees the change it is being told about. When there are no codes it returns early and does no scan. PresentKeys goes through Refresh too, so it can no longer be const.

Outside this file, Ch375Driver gains a pure virtual Places along with the Ch375Place struct, documented as callable from any thread. Every backend then has to implement it. The socket simulator names a place by its socket name, another simulated chip uses "usb:" plus its index, and the test stubs report index 0 when a device is present.

Tests should pin down several things. Indexes still start in bus and port order. Unplugging the front logger leaves index 0 empty while the others keep theirs, and the reported places match exactly. An index stays with its logger while others are plugged in and out. The places read from inside the notification routine already reflect the event being announced. I should also check, probably in the slots' own tests, that an open slot is not taken over by another place.